Encoding captured RGB pictures into 4:2:0 outputs is too slow. At full-size pictures the muxer's worker falls behind the decoder. Every picture goes through one combined colour-conversion-and-scaling pass over the RGB bytes. When the encoder still holds on to the previous frame, a fresh picture buffer is also allocated and copied for each picture. I want 4:2:0 encoding to keep pace with decoding on multi-core machines, with the same picture and black bars. Other output pixel formats should behave as they do now.

Today `PrepareStreams` allocates a single output frame, fills it black with the colour range the codec uses, and builds one `sws_getContext` from BGR0 or BGR24 at the cropped source size to the output size and pixel format, with bicubic filtering. `WritePacket` calls `av_frame_make_writable` on that one frame, points `dst` at the inner picture inside the bars, and runs `sws_scale` over the RGB. For encoders that reorder, the frame is usually still referenced, so `av_frame_make_writable` allocates and copies a whole frame for every picture. The scaler also does the matrix, the chroma subsampling and the resize together on RGB data, which is the heaviest form of the input.

For YUV420P and YUVJ420P targets I will split the work. First the cropped RGB goes through `ConvertRgbToYuv420` from PixelConversion, passing full range when the format is YUVJ420P. When the output size equals the cropped size, it writes straight into the inner picture. Otherwise it writes into a source-size 4:2:0 frame, and a 4:2:0-to-4:2:0 scaler, still bicubic, produces the output. Scaling 4:2:0 moves a third of the bytes of RGB32. I keep the RGB `sws_getContext` path for every other format instead of teaching the new converter more layouts.

For big pictures I split the conversion in two. A `CSliceHelper` does the bottom half while the calling thread does the top, and the scaler is given two threads. This applies only when the cropped area is at least 320×240 and `hardware_concurrency` reports more than one core. The split row is `(srcH / 2) & ~1`, so each half starts on an even row and its chroma rows (`first / 2`) do not overlap. An odd total height therefore leaves the odd row to the second half. To scale into the inner picture, I take an `av_frame_ref` of the output frame into a reusable view, set its size to the output size and its data pointers to `dst`, and call `sws_scale_frame` with that view. I unref it afterwards so it holds no buffer between pictures.

For allocation, I keep a pool of our own frames, each blacked once when created. For every picture I take the first one that `av_frame_is_writable` reports free. If none is free, I create another, up to 32. At the cap I fall back to `av_frame_make_writable` on the oldest one. That copies the content, so its bars stay black. `m_pVideoFrame` becomes just the frame currently being filled. `ReleaseOutput` must free every pooled frame, the source-size frame and the view, drop the helper and reset the path flag. The header gains the pool, the constants, the helper and the new members.

The edge cases need care. Bottom-up sources arrive with a negative stride, and the per-half offset `first * stride` has to respect that. Odd widths and heights must repeat the last column or row. A cropped size that equals the output size must skip the scaler, since `m_pSws` stays null in that case and `ConvertToYuv` uses that to choose its target. A failed `sws_init_context` has to free the context and report out of memory.

The tests should pin down that the vector and plain routines of `ConvertRgbToYuv420` give identical bytes for both depths, both ranges, odd sizes, single rows and columns, and both pitch signs. They should also check that nothing is written past the plane guards. Luma should stay within one of a point-sampled swscale conversion on even sizes. Chroma is better checked on flat colours, where subsampling cannot differ.